When a program has not set a standard picture size, nothing in the session reflects the size of the clip that was loaded. The clip's field size should serve as that default. The record of it has to be cleared when a session is reset, so one test's clip never carries over into the next.

Today setInputFields wraps the given fields in a shared vector and installs a provider, but it records nothing about their dimensions. resetSession clears standardWidth/standardHeight and lastFieldWidth/lastFieldHeight, but there is no clip size to fall back on when no program sets a standard. I am adding clipWidth and clipHeight to the state. I will fill them from the first field's bufferWidth and bufferHeight when the vector is non-empty. If the vector is empty, I leave the previous values as they are and do not zero them, because an empty input carries no size of its own. I have to take the size before the vector is moved into the shared pointer.

resetSession must zero the new fields alongside the other sizes. The code that picks a standard size when standardSet is false still needs a look, so that it actually prefers the clip size. A test should load fields of a known size, then check that the clip size matches the first field and returns to zero after a reset.